The "open assessment" dialog can only list the assessments in the work system itself. Users also need to pick one of the work system's archives, the subdirectories whose names begin with "_". For each archive the chooser should show the archive name, the coding, description, method and date of the assessment it holds, and the date from the first line of its archiv.flg. It should also say clearly when there are no archives. File names inside an archive may differ in case. The regular assessment list should look exactly as it does today.

Today AssessmentRows globs "*.tre" in the work system, sorts the names case-insensitively, and builds each row with an IniFile on the matching ".dat". It reads "beschreibung", "bewertung" and "datum" from [Kopfdaten] and fills in "(Keine Beschreibung vorhanden)" and "(ohne Datum)" as fallbacks. Nothing enumerates archives. The dialog now gets an archive mode that asks for six columns per row, so I need an ArchiveRows next to AssessmentRows and a TArchivZeile that wraps a TBewertungZeile with the archive name and archiving date.

The rules for building an assessment row have to be identical in both places, so I pull them into one helper that takes the base name and the ".dat" bytes, or nothing if the file is missing. The plain list goes through a small AssessmentRowOf(dir, base) that reads the file and hands the bytes over. I don't keep IniFile for this. It takes a path, and in an archive I want to resolve names against a listing I already have. A ".dat" holding many ratings also shouldn't be parsed in full just to get three header keys. So I walk the entries once with IniDocument::forEachEntryOf. I skip sections until the first one named kopfdaten in any case, take the first value of each key, and stop once all three are found or that section ends. I tell the section apart by its data pointer, which means a second [Kopfdaten] counts as a new section and ends the walk. My intent is to match how IniFile's keyed reads behave (first section, first entry). That match is probably right, but I still need to check it against IniFile. The method number goes through IniFile::parseInteger with 0 as the default, so it still falls back to the Nohl label.

For archives I open the work system once with Fs::DirListing and collect the names starting with '_'. I sort them and open each one relative to the parent listing, skipping any that won't open. During one pass over an archive I build a map from lower-cased name to raw name and gather the lower-cased ".tre" names. If two raw names fold to the same key, I keep the smaller one so the result doesn't depend on directory order. The trees are sorted and de-duplicated, and the first one names the assessment. If there is none, the placeholder "(Keine Bewertung" loses its last four characters and becomes the coding "(Keine Bewer", as the header documents. The helper lower-cases the coding, so I set the coding back to the base afterwards to keep that capitalization. For a real tree nothing changes, because the name is already lower case.

The archiving date is the first line of archiv.flg, found case-insensitively and read with a 1 << 20 byte cap. It is decoded as Cp1252 and a trailing CR is dropped. If it is missing or shorter than 5 characters it shows as "(ohne Datum)", the same threshold the stand column uses.

Outside this file, the dialog switches its title, heading and column count in archive mode, and disables the note button. When there are no archives it reports that instead of the usual empty-list message, and it reads six cells back in done(). The header gains the struct and the two new declarations.

Tests should check the following:
- Only directories starting with '_' are listed, in sorted order.
- An archive with a ".DAT" or "ARCHIV.FLG" in upper case is still read.
- When an archive has several trees, the first in lower-cased order wins.
- With no tree, the coding reads "(Keine Bewer" and the other columns show their fallbacks.
- A CRLF flag file yields the date without a CR, and a short one yields "(ohne Datum)".
- Keys outside the first [Kopfdaten], or repeated keys, don't override the first value.
- The plain assessment list is unchanged for existing fixtures.